Calling the Monte Carlo uncertainty from the Python module with a large sample count or many temperatures cannot be stopped. Ctrl-C does nothing until every sample, rate and sort has finished, which can take minutes or longer. The sampler should notice an interruption quickly, stop all of its worker threads cleanly and report the run as interrupted, so the user gets the prompt back. Results must not change when nobody interrupts. The command-line path, which does not ask for cancellation, must keep working exactly as it does today.

Today `monte_carlo_percentiles` hands every parallel stage to `share_out`. That template starts the worker threads, has each one take indices from an atomic counter until it reaches `count`, joins them, and then rethrows the first captured exception. Nothing outside the call can stop it. When the Python side releases the GIL and waits, a KeyboardInterrupt can only be reported after the whole computation ends. The module is moving to `wait_interruptibly` with an `atomic<bool>`, so the sampler needs a way to see that flag. The options header already gains a `const std::atomic<bool>* cancel` that defaults to null.

I'll pass that pointer into `share_out` as an explicit argument rather than capture it in each lambda, so all three stages (central rates, sampling, sorting) use one stopping rule. The worker loop checks the flag with a relaxed load before each `fetch_add`. Relaxed ordering is enough because only the flag's value matters and no other data travels with it. After the join, real errors are still rethrown first, so a genuine failure is not hidden behind an interruption. Only then do I throw `run_failed("interrupted")` if the flag is set. Two small helpers keep the null check in one place. The cancellation check could instead have lived only in the jobs, but checking in the loop also covers the cheap jobs without touching each one.

Checking between indices is not always fine-grained enough. In the sampling stage one index is one sample, and it loops over every temperature in the block. With few samples and many temperatures, one job can run for a long time. So inside that inner loop I also call `end_sampling_if_cancelled` before each temperature. Throwing from there is fine: the `catch` in `work` stores the exception and sets `next = count`, so the other workers stop too. The rethrow then surfaces the same `run_failed` message. The central-rates stage is one `rates_into` per temperature, so the loop check covers it. The sort stage is one column per index, which is short.

Edge cases to think through. If the flag is set after the last index is taken, the stage has actually finished, but the check after the join still throws. That is acceptable, because the caller asked to stop and a partial result must never be returned. A null `cancel` keeps every path identical to today, and every value still lands in its own slot, so output bytes do not depend on the thread count. The header comment promises that `run_failed("interrupted")` is thrown when cancel "was set before the end", and this matches that. The file needs the `run_outcome` header for `run_failed`. The Python binding's handling of that exception still needs a look.

Tests should pin down three things. A pre-set flag makes the call throw `run_failed` with "interrupted", even when there are zero samples, since the central stage still runs. A flag set from another thread mid-run ends the call promptly with that error at several thread counts. With the flag unset, or with no flag at all, the percentiles come out byte-identical.